Error handling in the transit guide editor is written as hand-made lambdas: a predicate returning true to swallow every error, or one that tests the error number and returns true or false. The same pattern shows up in the declaration editor. It is hard to read, and the file keeps a helper at namespace scope whose name says "no province" even where it guards a locality lookup. I want each call site to say plainly what it means: "ignore any failure here" or "on this specific error, show this message". Behaviour must stay the same.

Today `frmEditarGuias` handles errors through `forms::Atrapar`, passing an action and a predicate on `platform::Error`. In `CargarLocalidades` and `cbo_localidades_Click` the predicate is `sinProvincia`, a free function in an anonymous namespace that always returns true, so any failure from `Item` is swallowed. The smart pointer stays null and the code goes on. The second use in `cbo_localidades_Click` looks up a locality, not a province, so the helper's name is misleading there. In `InsertarCabecera` the predicate checks `e.Number != ado::adErrGeneric`, returns false to let other errors through, and otherwise shows "Ya existe una Guía de tránsito con el número ingresado" and returns true. The function then returns whatever `Atrapar` reports.

These are two fixed intents written out by hand each time. I'll express them through the forms layer instead. `forms::Ignorar(action)` swallows everything. An `Atrapar` overload takes an error number and a plain handler, with no return value to get wrong. I prefer that to keeping the predicate form with better names. It keeps the `Error` type out of the forms, which is why the declaration editor no longer needs to include `platform/errors/Error.h`. It also stops callers from mixing up what true and false mean.

The contracts have to match what the lambdas did. `Ignorar` must catch every error and still let the statements that follow run. In `CargarLocalidades` that means the locality is added with a null province. In `cbo_localidades_Click` the null `l` must still hit the `l && l->Provincia` guard. The number-based `Atrapar` must rethrow, or otherwise propagate, any error whose number differs from `adErrGeneric`, just as returning false did. Its boolean result must mean the same as before, so that `InsertarCabecera` callers see no change. I still need to check how the existing `Atrapar` defines that result and make the overload follow it. The same rewrite applies in `frmEditarDJ::BorrarGuia`. There, a swallowed failure leaves `borradas` at 0 and the "No se puede borrar la guía seleccionada" message still appears. Once `sinProvincia` is gone, I'll move its comment to the call site.

Tests should pin down three things. `Ignorar` suppresses any error and execution continues after it. The numbered `Atrapar` calls its handler only for the matching number, passes other numbers on, and returns the same success/handled value as the predicate form. A duplicate guide insert still shows the message exactly once.